When a host cancels a beacon job from inside the job's own status callback, for example on hearing "Scheduled", "Preparing" or "Connecting", the cancel does not stick. The job can go on to report later states after "Canceled", start a timeout for a state it has already left, or still ask the central to connect. A connection requested before the cancel is never given back, and the manager may keep a dead entry that blocks the beacon's next job. A cancel should be final wherever it comes from: nothing after "Canceled", no connection, no leftover entry, and the beacon's next jobs run normally.

Today `setBeaconOperationState` stores the new state, reports it through `reportStatus`, and then starts the timeout timer whenever the state is a timed one. The status callback runs in the middle of this sequence. If the host calls cancel from that callback, `cancelAttempt` moves the state to Canceled and tears things down. Control then comes back into `setBeaconOperationState`, which still starts a timer for the state the job has already left. The caller carries on as well. In `connect()`, once it sets Connecting, it calls `operationNeedsCentralManagerToConnectPeripheral` without checking anything. Later steps such as `connected()` or `disconnect()` can write Connected or Disconnecting over Canceled.

The first fix is to make Canceled absorbing inside `setBeaconOperationState`: once the job is cancelled, any other state is refused. The timer should start only if the state is still the one just set after `reportStatus` returns. I prefer this to checks scattered through each caller, because every path that sets a state goes through this function. The header comment should say Canceled is final. The callers still need checks where they do real work after setting a state. `connect()` returns early if the job has already terminated, and returns before asking the central to connect if the state is no longer Connecting. `connected()` and `disconnect()` return at once when the job has terminated.

A second problem is a race. `succeeded`, `failedWithError`, `failedWithoutRetry` and `cancelAttempt` each test `isOperationTerminated()`, then rediscover the peripheral, then set the final state, as three separate steps. A cancel from another thread can land between the test and the store, and then both endings run. I'll fold these steps into one private helper, `endAttempt(finalState)`, which holds `stateLock_` and returns false if the attempt had already ended. `setBeaconOperationState` takes the same lock inside it, and so does the re-entrant cancel from a callback, so `stateLock_` has to be a recursive mutex; I need to confirm that it is. `cancelAttempt` reads `was` and calls `endAttempt` under one hold of the lock, so the state it reacts to is the state it actually replaced. `failedWithError` keeps its early check so that a job that has already ended does not log a failure.

In `cancelAttempt`, the link is currently handed back only when `was` is Connected or Disconnecting. A cancel heard on "Connecting" happens after the connect request may already be out, and the beacon stays held. Connecting should join that condition so that `operationCentralManagerCanDisconnectPeripheral` is called for it too.

The manager needs matching changes. `scheduleNow` should not add to the queue a job that its "Scheduled" callback cancelled. `identifierChanged` and `pendingForBeaconLocked` should skip jobs that have terminated, so a dead entry cannot hide the beacon's real job. After `waitForPeripheralIdentifier`, a job whose state is not Waiting should be taken off the pending list. On timeout, cancelled entries should be dropped, and a job whose `isJobCancelled()` is true should not be put aside.

A whole-SDK test should run a control job through the base type and cancel it from its status block on each of Scheduled, Preparing and Connecting. In every case the recorded statuses should stop at "Canceled", and no success or failure should be reported. The beacon should see no login or control writes, the manager should keep no entry, and the programming-error count should stay unchanged. After each round, a job asked for at once and a job asked for while the peripheral is unknown should both still run. Each round needs the beacon re-advertised until its peripheral is known again, because ending the job makes it rediscover the peripheral.